The test helper that finds a point where a strip picture is wholly clear or wholly opaque, with a margin of such pixels around it, exists only inside one X11 strip test. It always scans the whole picture. Other strip tests need it too, sometimes within just one region of the picture.

Today `PixelWithin` is a file-local function in the X11 strip test. It walks every pixel that is at least `margin` from the edges, checks that the square `margin` around the pixel all has the wanted alpha, and returns the first such point or (-1, -1). I want it in the shared pixel helpers header next to `InkBox`, so it becomes `inline`, and the header needs `<QPoint>`. I also add an optional `within` rectangle. When that rectangle is empty it means the whole picture, so existing callers keep their results. The old bound `y < height - margin` equals `y <= bottom - margin` on `picture.rect()`, so the scan order and limits stay the same. The test file then drops its copy. `SelectionOwned` probably moves out to a shared X11 test header in the same way.

A region lets a test ask for a click-through or hit point inside one area, for example the letters of a strip, instead of anywhere in the picture. There are edge cases. A `within` smaller than twice the margin gives no candidates and returns (-1, -1). A `within` that reaches past the picture would read outside it, so callers must keep it inside. A test should pin that an empty `within` gives the old answer and that a region limits the result to points inside it.